Converting the allowed tension forces to stresses, and building the calculation arguments from a project, quietly looks up the wire in the global catalogue by its name. Because of this the calculation core depends on catalogue state that callers can't see or control. Callers such as the desktop form, the stringing command and template drawing should decide which wire record is used. The results should be the same as today.

Today ForceToStress calls FindWire(provod) to get the cross-section. It then checks that value with CheckDivisor and divides the force by it. PermissibleStressesOf uses ForceToStress when NaprPage is 1, and CalcArgsOf builds on PermissibleStressesOf. So every path from a TDAT with NaprPage 1 to CalcArgs reaches into the catalogue through catalogue/catalogue.h. The stringing command already looks up the wire once and passes it to CalcStringingBasis, but before that CalcArgsOf looks it up again by name. That is redundant, and it also separates the name check from the lookup the stress conversion actually uses. I'll pass a const TWireRec& down through ForceToStress, PermissibleStressesOf and CalcArgsOf. Then the catalogue include can go, and the caller's one lookup is the only one.

I'll keep the provod string parameter. Its only job now is the CheckDivisor message, so a zero Sech still reports which wire it was. Callers need updating. TFormMain::ForceToStress and the report runner call FindWire themselves. The stringing command and EngineArgs pass their wire along. Other callers probably need a look. A test should check that a wire with zero Sech still throws, that NaprPage 1 divides the Tag values by the given wire's Sech, and that any other page returns Napr_Max/Napr_srg unchanged.